The main window can only convert one file at a time. Anyone with a whole folder of text files has to open and convert each one by hand. The GUI should offer a way to pick a folder from the File menu and convert its files in one go. While that runs, the window should show progress and a cancel button and stay responsive, instead of freezing until the last file is done.

Right now TfrmMain builds a TCommandEnv with the end-program, input-path and set-input-path callbacks, and the File menu holds open, save and the settings history. Nothing lets a user start a batch. The command layer is gaining a folder conversion that drives a TBatchRun, and TCommandEnv is gaining a FollowBatch hook so each front end decides how to wait. Without the hook the commands simply block. In the GUI that would freeze the window, so I fill the hook with a lambda that calls FollowBatchInDialog from the batch_progress header. That shows a progress dialog with cancel and hands each file's result to the done callback in list order. The folder choice itself comes from the platform's new FolderDialog.

The menu item "フォルダを変換(&D)..." goes in its own separator group after save and before the history entries. It calls a new member ConvertFolderCommand, which forwards to ::ConvertFolderCommand(commands_), the same way ConvertCommand does. I still need to check the constructor's aggregate order so FollowBatch lands after SetInputPath. A test should pin down two things: cancelling a folder run stops the run cleanly, and results arrive in the list's order.